The EST client offers no way to stop a request that is in flight. Once an enrollment or CA fetch starts, the calling thread is stuck until the server answers or the full time-out runs out. This covers connecting through a proxy, the TLS handshake and waiting for the response, and read time-outs can be many seconds. Applications that shut down or cancel a user action need the client to give up promptly. They want to register a check of their own, which the library consults while it waits, and have the operation end early with a failure whenever that check says to stop.

Today every wait for the server in this layer is one blocking call. `est_poll` is a thin wrapper over `poll`, and the read path hands it the whole `timeout_s * 1000` in a single call. A proxied connect goes through `tcw_curl_connect`, which sets `CURLOPT_NOSIGNAL` and then sits in `curl_easy_perform` with no progress callback. Nothing in either path looks outside itself while it waits. The context is getting a stored abort callback, `est_abort` with `fn` and `arg`, and it has to reach the places that wait.

The check is a plain function the caller supplies, not a descriptor I could add to a poll set, so nothing can wake a sleeping `poll`. So I am adding `est_wait(sock, events, timeout_ms, abort)`, which splits the time-out into slices of at most 100 ms. Before each slice it asks the check, and it returns one of four outcomes: ready, timeout, aborted or failed. Callers then learn why the wait ended, which the old `rc == 0` test could not tell them. The order matters. The abort check comes before the `left <= 0` test, so a zero or negative time-out still reports a stop that was requested. `EINTR` just moves on to the next slice, and any other `poll` error is a failure. I deduct the nominal step rather than the measured time. Since `poll` returns 0 only when its slice expires, this is only off when a signal cuts a slice short, and then the wait ends a little early. A null `abort` or a null `fn` gives the old behaviour, only sliced.

For the curl path, libcurl already calls `CURLOPT_XFERINFOFUNCTION` while a transfer runs, and a non-zero return makes it give up. So `tcw_curl_progress` consults the check and returns 1 on a stop. I install it, with `CURLOPT_NOPROGRESS` set to 0, only when `abort` and `abort->fn` are both set. That is why the callback can call `fn` without testing it. `tcw_connect` and `tcw_curl_connect` gain an `abort` parameter. The direct path does not receive it here, and whether its own waits need the check too still needs a look. Every caller of `tcw_connect` must pass the context's abort. The SSL read loop and the non-blocking handshake both move onto `est_wait`.

A test should pin down several cases. A check that returns true makes `est_wait` return aborted without waiting out the time-out. A zero time-out with no check returns timeout. A readable socket returns ready. A null check behaves like a plain bounded wait. A proxied connect to a proxy that never answers ends soon after the check flips, not at curl's own limit.